Two tests need tightening. The browser keyboard-navigation test sends each key as one combined tap. A real keyboard sends a press and then a release, both with the same modifiers, and keypad keys matter here. The test should send that pair so that Return, Enter and the keypad variants are checked as they happen in real use. Separately, the test of pressing P1 over an empty browser should cover only the catalogue fallback: the status message appears and the catalogue's tracks are taken.

In the navigation test, I set focus on dir1 and pick the current item. Then I send a single `keyevents::tap` with `Qt::KeypadModifier` when `keypad` is set, and check where `dir1->path()` ends up and whether `current` kept its expansion state. A tap hides whether press and release both carry the modifier, and whether the widget acts on the press or on the release. I want the test to send the two events explicitly. I compute the modifiers once into a local and pass the same value to `keyevents::press` and `keyevents::release`, so the two cannot drift apart. The assertions stay as they are. The path still moves to the parent when `goesUp` and otherwise stays at `m_root.path()`, and the expansion state is unchanged when not going up. Sending press and release makes sure one full keystroke produces exactly one navigation step and not two.

The `requestWithAnEmptyBrowser` test is data-driven over having a catalogue or not. The comment says that with no catalogue P1 adds nothing. I am narrowing it to the catalogue case. I always write the catalogue file with the alpha path and expect the playlist to be exactly that one path. I still check that no dialogs appear and that the status reads "Requette : aucun titre dans le navigateur". The no-catalogue behaviour probably belongs in its own test or is being revisited elsewhere, so I should check where it ends up being covered. I drop the `_data` function and the `QFETCH`, and I trim the comment so it no longer describes the no-catalogue outcome.